The main window's menu is driven by bare integer ids. Callers and tests pass numbers like kAbout or 1260 plus a style offset, and nothing stops a wrong id from being used. The report-style radio items are mixed in with ordinary commands. Save and batch-open report results as -1/0/1 codes that callers must decode. The window should accept typed commands and a separate report-style choice, with lookups that cannot silently miss. Saving should report plain success or failure, and the batch chooser should simply do nothing on Cancel. This makes the menu harder to misuse and the tests clearer.

Today MainWindow keeps a std::map<int, QAction*> filled by BuildMainMenu. Its action(int) returns nullptr for an unknown id, and runCommand(int) handles both real commands and the style entries. The style entries are addressed by arithmetic: setMenuChecks checks action(1260 + style) and sends any reportStyle outside 1 to 4 to 5. So an off-by-one or a stray number is only caught at run time, if at all. saveResultLog and chooseBatchFile return ints whose meanings live only in a comment.

I want main_menu.h to give me a Command enum, a ReportStyle enum and a MainMenu holding both maps. The header then includes it directly and drops <map>. action(Command) and styleAction(ReportStyle) can use at(), so a missing entry throws instead of handing back null. The triggered handler reads a MenuChoice from the action and routes to chooseStyle or runCommand. I prefer this to keeping ints and adding range checks, because the compiler then rules out mixing up a style with a command. toggleFlag and sendEditCommand take Command too.

For the results, saveResultLog becomes a bool: false only when writing fails and the error has already been shown, with Cancel counting as done. chooseBatchFile becomes void, since no caller needs the batch runner's code through it. The tab-switch snapshot helpers, tabSwitchStep and m_shownIndex look unused now, so I will remove them, but I still need to confirm that onTabChanged copes without them. The tests must switch to Command:: names. The startup test should check the menu ticks by name against settings files, including style 0 and style 9 mapping to chem, and flags other than 1 being off.